The call-list accept tests wait for the call screen and for pending UDP tasks while advancing the virtual clock. The test service delays its reply in real time, so the accept request's virtual time-out can expire before the reply arrives, and the late-reply test can pass even when the late answer fails. These waits should leave the request's time-out untouched, and the test should prove the late answer succeeded.

Right now waitForScreen and the pending-task wait in LateReplyWhileAnotherCallShowsKeepsThatCall call runUntilWithClock with its default behaviour, which probably advances the virtual clock on every iteration. The service's delay is measured in wall-clock time, though, so while we spin waiting for it, virtual time can run past the accept request's time-out. The request is then treated as failed before the real reply lands. That makes the test depend on timing, and it means we are not really testing the late-but-successful path. I will pass 0.0 as the second argument to runUntilWithClock in both waits, so the virtual clock should not move while we wait on real time. I will also put a short comment at waitForScreen explaining why. I prefer this to lengthening the time-out, because the time-out is the behaviour under test.

The late-reply test checks that both calls end up "taken" and that the first screen stays current. It never checks that the controller showed no error, so a timed-out accept could still satisfy it. After settle() I will assert that hudText of the page view is empty, with a message saying the late answer succeeded. Along with this, reqForAccept now builds its id from KLAccountManager::currentUid(). The test should still see the same request fields.